Nearly every reader and writer for the heightmap formats (BMP, G16, TGA, GIF, OBJ, TIFF, T3D) repeats the same block: run the body, catch any exception, report it with a format-specific message, and return false or zero. The copies are easy to get subtly wrong, and they hide the actual work of each function. I want this handled in one place, so each function states its message and its body and nothing more. Behaviour must not change: the same message text appears on failure, and the same false, zero or empty value comes back.

Today each of these functions wraps its body in try { … } catch (...) { ReportCurrentError(message); return fallback; }. The fallback differs only in type. QueryHeader returns T{}, BmpBitsOffset returns 0, and the bool functions return false. The same shape repeats in the BMP, TGA, GIF, OBJ, TIFF and T3D code. Nothing about the handling is format-specific except the message string.

I plan to use a small helper, TrapErrors, that takes the message, a callable and an optional fallback. It runs the callable immediately and returns its result. On any exception it calls ReportCurrentError with the message and returns the fallback. When no fallback is given, the default should probably be a value-initialised result, which covers false and T{}. BmpBitsOffset passes 0 explicitly so its zero result stays visible where it is used. A macro would also remove the repetition, but a lambda keeps the body in ordinary scope, so early returns like "if (!ReadBmpHeader(in, h)) return false;" still leave the body exactly as before. Capturing by reference is fine because the callable never outlives the call.

The main risk is return-type deduction. A lambda with several return statements needs them all to deduce the same type, which is stricter than a function converting to its declared type. In QueryHeader, `return T{}` and `return field(h)` must agree. In ValidateBmpFile, `signature` must already be bool. I need to check each converted body for this, or give the lambda an explicit return type where it is ambiguous. Code kept outside the handler must also stay outside: CheckReaderExtension before the BMP validation, the opening check in WriteT3dFile, and the ValidateTgaFile / GetGifDimensions preconditions. Code that was inside, such as the extension check in the TGA, GIF, OBJ and TIFF validators, must stay inside. Side effects such as FinishHeightmapLoad and g_intelOrder assignments happen within the callable, as they did within the try.

A test should open a missing or unreadable file through several of these entry points. It should check that the exact original message is reported once and that the result is false, 0, or the value-initialised header field. A second test should confirm that a normal early return, such as a bad header, produces no error report.